When an actor leaves the party, she keeps whatever order the player gave her while she was a member. A companion told to move somewhere keeps walking after she leaves. An actor who leaves the party should stay where she left it and no longer act on the player's orders.

Right now CGame::RemovePartyMember finds the member, sets her relation to RELATION_NEUTRAL, erases her from m_party, and removes her from the game if she is dead and not summoned. Her order queue is never touched. So a move order the player gave her, for example toward an exit the party is taking, stays current, and she carries on walking after leaving. Those orders were the player's, given to a party member, so they should not outlive her membership. The fix is to call ClearOrders on the member in RemovePartyMember, right after the relation change and before the erase. The existing handling of the dead case stays as it is.

I could filter the orders by where they came from, but a member's queue holds only player orders as far as I know, so clearing all of them is simpler. That assumption still needs a check in case brains push orders of their own. For the test, I'll extend PartyOrderAndLeavingKeepIndicesInStep. I push a CMoveOrder onto cy, remove her from the party, and expect GetCurrentOrder to return nullptr. That needs world/order.h included in the test.